The D2xx test rig hard-codes its expected port string in an assertion inside its setup, right after it selects the port. Other rigs cannot state what port text they expect. The expected port text should be something each rig declares, so that shared checks can compare it uniformly across rigs.

Right now TD2xxRig's setup refreshes the port list, calls SelectPort(), and then asserts inline that Port equals "USB:QV2A0017 (Quorvelix Adapter)". That string belongs to this one rig, but the check is buried in its own setup. Other rigs built on TWindowRig cannot express their equivalent expectation the same way. I want the rig to report its expected port text through a virtual override, PortText(), next to BytesWritten() and Sim(). Then the comparison can live in shared code and I can drop the inline EXPECT_EQ.

This means the base TWindowRig probably needs a matching virtual declaration. Whatever shared code selects or checks the port also needs to use PortText(), and other rigs need their own overrides. Those still need a look. A test should confirm the selected port still equals this exact string for the D2xx rig, so the assertion is moved and not lost.